Measuring a signal's peak and mean square by streaming its values in blocks is written out more than once. The multitone code has its own peak-only loop, and the exact-signal planner has another that also sums squares. Wrapping a multitone as a value source is repeated in several places too. I want one shared way to measure levels and to get a multitone's values, so the copies cannot drift apart.

Right now `PeakOver` in the multitone file fills a 4096-frame block with `RenderMultitoneValues` and keeps the largest absolute value. The planner has `MeasureValues`, which does the same over `kStreamBlockFrames` and also collects the mean square into a local `Measured` struct. `ChooseMultitonePhases` and `PlanMultitone` each build their own lambda that captures a multitone and calls `RenderMultitoneValues`. These are the same block loop and the same closure written several times. The only difference is whether the sum of squares is kept.

I'll move level measurement into a signal-level header that also takes over `ValueSource` from the WAV stream header. `PeakOver` then becomes one call that takes `.peak`. A `MultitoneValues` helper gives the closure once, and it captures the multitone by value so it stays valid after the caller's copy changes. The crest-factor text becomes a helper too. One edge case is frames of zero: the planner guards the mean square so it reports 0 instead of dividing by zero, and the shared measure should probably keep that guard. The block size may change from 4096 for `PeakOver`, but the peak should not. Tests should check that peak and crest factor stay the same for Schroeder and drawn phases, and that phase selection is unchanged.